When the working directory has a name that is not valid UTF-8, such as a Latin-1 accented folder, the program loses track of it. Going into such a folder, reading back where we are, and then opening relative file names there, like a deck given on the command line, should work. Today it breaks because the name is mangled.

The path layer already decodes raw byte names into QStrings and encodes them back, so files and directory listings with non-UTF-8 names survive a round trip. The working directory is the gap. Qt's QDir::currentPath and QDir::setCurrent go through Qt's own conversion, which loses such a name. A relative lookup, or a commandLineFile call resolved against the current directory, then points somewhere that does not exist. I plan to add currentDirectory, which calls getcwd and runs the bytes through decodeFileName, and changeDirectory, which runs encodeFileName and then chdir. The getcwd buffer starts at PATH_MAX and doubles while errno is ERANGE. On any other error it falls back to QDir::currentPath. An empty name is rejected rather than passed to chdir.

The test makes a subdirectory named with raw bytes and drops an upper-case X.DCK file in it. It changes into that directory and checks that currentDirectory returns exactly the decoded name. It checks that "x.dck" is found case-insensitively and that commandLineFile resolves to the real file. Last, it checks that a failed change returns false and leaves the directory as it was. Other callers of QDir's current-path functions probably still need a look.